When statements are imported, every description goes through a regular-expression replace that turns runs of control characters into one space. Nearly all descriptions contain none, so that work is wasted on each one. It should be skipped when there is nothing to replace, with results unchanged.

Today productOf runs text.replace(controls, " ") unconditionally. The static pattern matches runs of U+0000–U+001F and U+007F, but the regex engine still scans the whole string each time, and the replace probably detaches or copies it as well. Descriptions are short and nearly always free of control characters, so across a large import this is pure overhead. I am keeping the regex, because it already does the collapsing of a run into a single space. In front of it I am adding a plain character scan, std::any_of with a small isControl lambda, so the regex only runs when a match exists. The one thing that needs care is that the lambda tests exactly the pattern's class: below 0x20, or equal to 0x7F. If the two ever differed, a DEL or NUL could slip through untouched. This needs the <algorithm> include.

Tests should pin down that an embedded newline, a tab, a DEL and a mixed run each still become one space. A description with no control characters should come back exactly as before, including the trimming and the half-width to full-width conversion that follow.